At the end of every conduit run that changes even one identifier entry, the whole identifier graph file is rewritten. For a large graph where a run touches only a few records, that is far more writing than the change needs. A short journal should stay beside the graph file. It should be folded in only once it grows large relative to the file, or once it holds many lines. Loading must still give exactly the graph a fold would have written. A process killed at any point during a run must leave every record exactly once, and the state must recover when the run is repeated.

Today a page is journaled during a conduit, and at the end the journal is folded into the graph file whenever the run changed an entry. A journal holding only dates is folded once it passes a fixed 256 KB. So with a graph of hundreds of entries, a run that changes four records and adds two new ones still writes the whole file. The journal is meant to make such runs cheap, and it does not while the end always folds.

I want the fold decision at the conduit's end to weigh the journal against the graph file it sits beside. A journal holding entries is folded once it would be longer than an eighth of the file. That keeps the writes of a small run to a few lines, and it keeps replaying the journal at each load a small part of reading the file. A fixed byte limit, as the current constant suggests, does not scale: it is too eager for large graphs and too lax for small ones. Dates are different, since a run that changes nothing still adds a date line. Those lines should not count against the share. Instead, any journal is folded once it would hold more than 256 change lines, because each line is parsed on its own at every load. To decide this, the durable state needs the size of the graph file the journal was replayed onto and the number of lines applied. So loading has to carry the stored file's byte count into replayJournal, and the replay's applied line count into the durable state.

The journal only stays small if moved records are written compactly. applyPage gives a record a new native id, and that moves the record to the end of the list. When several neighbouring records move this way, changesBetween must describe them as removals at their old indexes plus appended entries, not as a run of replacements covering everything in between. I'll pin this with a unit test: five neighbouring records, removed indexes 5 through 9, nothing replaced, the last five entries appended, and applyTo reproducing the graph.

Existing tests shift. The test for a graph that changes only the date relied on the next changing run folding. Its graph is small, so one new entry already outgrows an eighth, and only the comment needs to change. The XML test needs enough appended entries that the journal exceeds an eighth of the XML file before the fold is expected to write binary. I'll assert that size before finishing.

New tests on a 400-entry graph cover the rest. Runs that change two records per page keep the graph file byte-identical, with one header line plus three lines per run. The journal is folded only after several runs, and only when it is past half its share. A graph file with its journal must load to exactly what a fold would have written, covering in-place replacement, removal, moves and appends. Date-only runs must fold at run 257.

Crash states matter most. The journal module needs a hook called after each step: journal append, graph file written, journal removed. A disabled child test runs one conduit and sends itself SIGKILL at the chosen step and occurrence. The parent launches it through /proc/self/exe with environment variables, then checks three things. The loaded graph must match the state after that page or after the finish, with the matching date. Every hmUid must appear once. Rerunning the child unkilled must reach the unkilled result, and the journal must be left exactly when the run does not fold. Because applyPage is idempotent, the rerun's outcome is well defined. The hook's counter has to live in a shared pointer, since the hook is copied for each call.